The text for a variant printed without a format (short values, decimals, big integers, dates) can only be produced inside PrintedText. Other code that needs the same unformatted text has to copy that logic or fall back to the slower written-string path. The rendering should be reusable, and its output must not change.

Today the PrintedText constructor calls its private Print(value, kind) when no format is given. Print first tries PutShortValueText. It then picks the held CDecimal for it_decimal or the held CBigInteger for it_integer. For any other kind it tries the held CDateTime. It calls PutText into m_printed, and returns false if the pointer is null or PutText fails. On false the constructor falls back to WrittenText. I plan to move this into a free function that takes the value and the output buffer, so PrintedText and other callers share one implementation.

The shared function gets no kind argument, so it has to work out the variant's type itself. It must keep the same order and the same false cases, so the WrittenText fallback still fires exactly as before. The Print declaration also has to come out of the class header, and the new function needs declaring where callers can reach it. Tests should check that short values, decimals, big integers and dates print the same text as before. They should also check that a non-null format still goes through WrittenText, and that a PutText failure falls back correctly.